Loading a saved graph is slower than it needs to be. Each node entry builds and copies a sorted map of neighbour costs that loading never uses. Node reading should hand back the neighbour ids in stored order at low cost, with the same validation and errors.

Right now GraphNode::deserialize reads each neighbour pair into a local std::map<int, double>, then copies every pair into the caller's map, so a repeated id keeps its last cost. That means two tree allocations per neighbour per node. The cost is also redundant, because Graph::addEdge recomputes it from positions with linkCost. I'll change the out-parameter to std::vector<int> and append the ids in the order stored. Each stored cost still goes through readFloat64, so a non-finite value is probably still rejected, but the result is thrown away. The reserve is bounded, since negative counts and counts that run past the end of the data are rejected first.

Duplicates now reach the caller. The graph loader probably feeds each id to addEdge, whose edge index should fold a repeated link into the existing record, but I still need to check the loader for anything that relied on map semantics or sorted order. The header comment also has to describe the new behaviour. Tests should pin down four things: ids come out in stored order, duplicates are kept, existing entries in the vector are preserved, and the runtime_error cases are unchanged.